The flip and half-turn operations each carry their own near-identical copy of the same pixel-relocation machinery, and so do the square-window filters. Any fix has to be made three times over. They should share one implementation, with behaviour and names in the menu unchanged.

FlipVertical today derives straight from acSingleChannelOperation. Its constructor, TransformPixel, RowForm and TransformSpan are written out by hand, and the span writes pixels to their mirrored spot rather than in place. FlipHorizontal and Rotate180 declare exactly the same set of members. The only real differences are which axes get mirrored, taking (x, y) to (x, H - 1 - y), (W - 1 - x, y) or both, and the display name. So I'm moving them onto a shared mirror base, acMirrorTransform, configured by a name and two booleans. FlipVertical then needs only leftToRight=false, topToBottom=true. The Wiener and Lee filters get the same treatment through a square-window base, and the package registration moves to a variadic holder.

The base has to handle W or H of 1, odd sizes where the middle row maps onto itself, and spans that start partway through a row. FlipVertical's old .cpp definitions need deleting. Tests should check that each operation's name is unchanged, and that pixel and span output match the old per-pixel mapping on odd and even sizes.